The UI trace helpers live inside the UI layer. Non-UI code therefore cannot record trace events without depending on UI headers. Tracing should come from one shared facility that every layer can use. The progress display's trace output should stay exactly as it is today.

DownloadProgress::Show refreshes its three text labels. When tracing is on, it records a "progress" line with those labels and the current and total gauge values and ranges. It reaches TraceEnabled and Trace through a UI-namespace trace header. Since the trace facility is moving out of the ui namespace, this file only needs to include the new header and qualify both calls with app::. The guard, the format string and the arguments stay as they are, so the output is unchanged. I keep the TraceEnabled check so the label conversions are skipped when tracing is off.

The sibling UI files, meaning the update dialog, the notice view and the server selection dialog, are moving to the same header at the same time. Any remaining users of the old header probably need the same treatment, and the old header can likely go once nothing includes it. A test should confirm that the progress trace line, with its format and argument order, is unchanged when tracing is enabled.